The JACK-backed tests are flaky when several test suites, or this suite's two tests, start their dummy jackd servers at nearly the same time. One server can come up but refuse its first client, so the fixture's readiness check fails, or a port listing taken right after another tool comes back empty or wrong. The tests should get a working server and an honest listing despite this start-up race, so that failures point at real problems rather than at timing between parallel runs.

Today SetUp starts one jackd with the dummy driver under a per-process, per-serial server name and then asserts that jack_wait -w -t 20 returns 0. That is a single attempt. When two servers start at the same moment they can collide in JACK's shared registry, and the loser keeps running but refuses its first client, so jack_wait fails and the whole test fails. The ports helper has the same weakness. It runs jack_lsp once and ignores the exit code, so a refusal (its client name may still be held by the tool before it, or the server is busy with another client) leaves a bad tool.log that the test then reads.

For the fixture I want a bounded retry loop of four attempts. On a retry I send SIGTERM to the old server, wait up to 5s for it to exit, drop it, and sleep 200ms plus 300ms times the attempt number, so two colliding servers drift apart instead of colliding again. Then I start a fresh jackd and wait on jack_wait with a shorter -t 10. ASSERT_GT on the pid stays inside the loop so a missing jackd binary is still reported clearly. After the loop I assert ready and attach jackd.log. Retrying only jack_wait against the same stuck server would not help, because the server itself is the one refusing clients. For ports I wrap the run in eventually with a 10s limit, as the jack_connect helper below already does for a name that is still taken.

Alongside this, the live-audio code retries jack_client_open and reports a server that is running but refused the client separately from no server at all. A test should check that parallel suites get past SetUp reliably and that listings reflect the real ports.